The test server used by the exchange tests handles exactly one client. It reads that client's request head and then runs the test's script. That is too little for testing connection reuse. A kept-alive connection sends a second request over the same socket, and when the server drops it, the client may connect again. A test needs to read that second request, accept the reconnect, and read the resent request. Then it can count how many requests and connections actually arrived, and so confirm that only unanswered requests are resent.

Right now the server thread accepts one client within ten seconds. While read_request_ is set, it reads into request_ until it sees the blank line "\r\n\r\n". That read is bounded to 64 MiB, to a ten-second deadline, and to five seconds per Receive. The server then hands the connection to the script and closes it. The reading loop lives inline in the thread body and writes only to request_. So a script has no way to read a second request head, and it cannot reach the listener to take another client.

I'll lift the loop into a static ReadHead that takes any connection and any string, and keep the same bounds and stopping rules: it stops on an error or a zero-byte receive. The thread body then calls it when read_request_ is set, so the first request is read exactly as before. I'll also add a member, AcceptAnother, that waits on listener_ up to a caller-chosen timeout and returns true when a client came. It has to be a member because the listener is private. I could have made the server loop over several clients, but that would force a single script shape on every test. Giving scripts these primitives lets each test decide what it needs. The header comment should mention the two helpers.

The new kept-connection test will use them. It sends a framed reply, reads the second request, then either closes at once or closes after half a reply. After that it accepts any reconnect and reads any resent request. The test should pin down that a close before any reply byte gives three requests over two connections. A close mid-reply should give two requests over one connection, with the second exchange failing.